When tavilc reports an error about something with an enormous name, such as a server name tens of thousands of characters long read from a command file, the whole name lands on stderr. That buries the actual complaint under a screenful of text. Error output should stay readable: it should keep the start and end of such a line and say how much was left out.

Right now printError builds one string: "tavilc: command: message" followed by a newline, and then each non-empty details line indented by two spaces. Nothing limits length. A name taken from a file goes into the message verbatim, so one pathological input can produce a line of about 20,000 characters. I want to clip each line on its own rather than the message as a whole. That keeps a short multi-line message intact and touches only the offending line, so I split the message on newlines as well as the details. For the message I keep empty segments, because they are part of the text. For details I still skip them, as the code does now. A clipped line keeps 300 characters at the head and 60 at the tail, with a marker giving the count left out between them. Clipping starts only above 400 characters, so a line just over the limit is not swapped for a marker that hardly saves anything.

A test should write a command file whose server name is about 20,000 characters and run verify. It should expect exit code 2, the "characters left out" text, and every stderr line under 600 characters. I still need to check that no caller depends on printError printing the full message.